When a batch of photos has an ID size applied, "Save all" writes each person as a separate file. The single-photo ID editor can already lay copies out on a print sheet, but the batch has no such option. Users want a batch of ID portraits, for example three people at a 1-inch size, to go onto one printable sheet on the paper they last chose, so they can print the whole batch at once. The photos placed on the sheet must match exactly what a normal save of each tile would write, framed for the ID size.

Today `QPreviewItem::saveTo` does everything in one chain. It works out the target path, then on the work pool it reads back the cut-out, or takes the hand-edited result. Back on the GUI thread it builds a private `QImageCanvas`, and on the pool it applies the look, frames it with `QIdFraming` when the crop is an ID size, and prepares a `SaveJob`. It stamps the photo path and privacy setting onto that job, writes the file, and reports through `done` on the GUI thread. The composed result only exists inside that chain, so a batch print sheet has nothing to take each tile's finished image from.

I want the batch saver to get each tile's full-size result as a save would produce it, without a file being written. So I split `saveTo` in two. A new `buildResult(format, ready)` does the read-back, look, framing and `prepareSave`, and hands the `SaveJob` plus a reason string to a callback. `saveTo` becomes a thin caller of it: it captures the path, the photo path and `keepLocationAndSerials`, sets those on the job's options, writes, and then posts the open-folder step and `done` back to the GUI thread. This keeps single saves and sheet building on one code path, so a sheet can never differ from what Save writes. I prefer this to copying the compose logic into the saver, or to writing temporary files and reading them back.

I make the callback always run on the work pool. The success path already runs there, so the failure paths move there too. When the tile isn't ready or the task is missing, I post `ready({}, why)` to the pool with "The photo has no result yet." When the cut-out can't be read back, I still call `rematte` on the GUI thread if the tile is alive, and then post `ready({}, error)`. A consumer can therefore rely on one thread and one call. The contract in the header says the job's image is empty, with the reason in `error`, when there is nothing to build. `ready` stays unguarded because it is owed an answer even if the tile has gone. The canvas is still a GUI-thread QObject, so after calling `ready` I keep releasing its last reference with an empty `runOnGui` lambda that holds it.

Some things have to change alongside this. `ResultReady` takes a `QImageCanvas::SaveJob` by value in the header, so the forward declaration there gives way to including `qimagecanvas.h`. `saveTo`'s lambda must now write the job itself and carry `why` as a copyable `QString` instead of the shared pointer it used before. The batch widget tracks whether an ID size is applied and shows a paper choice, seeded from `QIdPhotoPanel::storedSheet()`. `onBtnSaveAll` passes that sheet, or `QPrintSheet::NoSheet`, to `QBatchSaver::saveAll`. The saver's side, which collects the results and lays them out, still needs writing to match.

One edge case is that `ready` runs concurrently across tiles on the pool, so the saver must gather the results safely and cope with some jobs coming back empty. Another is that `job.write` in `saveTo` now runs inside the callback on the pool. That matches where it ran before, so single saves behave the same.

The acceptance test should load three portraits into a batch, apply a 1-inch size, and wait for all tiles to be ready. It should then use Save all and check that one 6-inch sheet comes out with three grey cut frames of the photo size plus two. The frame counting moves into a shared `cutFrames` helper, which the existing single-photo sheet test also uses.